Only the display-parameters dialog test checks that no text in its page is clipped and saves README screenshots when LUMVARIS_DIALOG_SHOTS names a folder. Those checks are written inline in that one test, so no other dialog's test can make the same guarantee or supply its own README picture. I want both available to any dialog test: each visible text has the room its font needs, each visible control sits inside the area shown, and pictures are taken the same way as now. Line edits should be checked for clipped text as well.

The display-parameters test walks every visible child of the current page. It works out the width each control's text needs from its font: labels use horizontalAdvance of their text, push buttons use their text plus 8, other buttons use their sizeHint width, and group boxes use their title. It expects the control's width to be at least that much and its rectangle to lie inside the page. After that, if LUMVARIS_DIALOG_SHOTS is set, it grabs the window. On the xcb platform it grabs through the screen so the window frame looks as it would on a desktop, and elsewhere it uses QWidget::grab. It saves the picture under the given name. All of this is private to that one test.

Other dialogs need the same checks, such as the file dialogs whose filter handling is changing alongside this. So I'm moving both pieces into the shared modal-helpers header as two inline functions. The first takes the widget to inspect and a suffix string for failure messages, which stands in for the " on page N" text. The second takes the window and the file name. I'm not turning the whole loop into a fixture, because callers only need to say which widget is shown and when to check it. The header then has to pull in gtest along with the Qt headers for fonts, labels, group boxes, line edits, pixmaps and screens.

I'm adding QLineEdit while I'm here, since a clipped line edit value is the same defect. One thing to watch: an empty line edit needs zero width, so it never fails the width check. The order of the qobject_cast checks matters. QPushButton derives from QAbstractButton, and the later casts only overwrite the need when they match, so the behaviour for existing controls stays exactly as it is now. The second helper returns early when the variable is empty, so normal runs take no screenshots.

The display-parameters test should shrink to one call per page to each helper and produce the same failure texts and picture names. Any new dialog test that uses the helpers will then pin down that its texts are shown whole, and running it under Xvfb with the variable set should produce its README picture.